Several test and source files are not laid out the way the project's code formatter would lay them out. Long expectation lines and string concatenations wrap in ways the formatter would redo. I want them brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs carry no unrelated whitespace noise.

In the editor tests, two spots break lines differently from how the formatter would probably break them. In PortTextsFollowTheIntegerRuleAndThePortRange, the EXPECT_EQ on recorder.Texts() splits the concatenated vector initialiser in the middle. In ARejectedPortLeavesTheEditedMappingAsItWas, the "70000" row of the rejected table is split over two lines, although the whole row fits on one line of exactly 100 columns. The same kind of drift shows up in other files: the rfind expectation, the AccessConflict assignment in readAccessKeys, and the usage-string continuation in the no-window tests. So the cause is probably the formatter's current output, not anything specific to one file.

The right fix is to run the formatter and take what it produces, not hand-tune the wrapping, because hand edits would just drift again. Every change must keep tokens and string contents the same. Only whitespace and line breaks may move. In particular, the split literal "--log " / "FILE]" must keep its text. The tests need no new assertions. What matters is that they still build and pass as before, and that the formatter then reports nothing to change.